When a uses clause is rewritten for profiling, whatever follows its semicolon on that line is copied onto both the kept line and the profiling line. If that trailing text holds a compiler directive such as {$ENDIF}, or opens a comment that continues onto later lines, the copy unbalances the conditionals or swallows the second line. Such trailing text should appear once, on its own line, so the output compiles and cleans back correctly.

Right now UsesStep writes KeptUsesLine(cur.line.text, s) with the line's end, then the program marker if needed, then ProfileUsesLine(cur.line.text, s, program). Both helpers get the whole line, so the text after the semicolon at s appears twice. That is harmless for a closed comment like " // c" or " (* x *)". It breaks for " {$ENDIF} // c", where the directive is now emitted twice, and for " { runs on", where the first copy's open comment eats the profiling line. My test is whether the tail contains "{$", or whether m_s.scanner.InComment() is true after the line. In either case I pass only the head up to s to both helpers, write the kept line with writeNew, and write the tail last with writeWithEnd, so it keeps the original line ending. I leave the common case alone, because splitting every tail would needlessly change the cleaned output.

The test should cover the four tails: a line comment, a directive, an open brace comment and a closed (* *) comment. It should check the exact rewritten block, that a second run leaves the output unchanged, and what cleaning gives back. For the tails that get their own line, cleaning returns the uses line with the tail moved onto its own line. For the others it returns the source exactly.